The D-Bus menu server in the GTK tray code handles GLib errors and GVariant references by hand. Each method handler unrefs the variants it takes out of the call parameters with an explicit call further down, and export_on pairs a raw GError with its own free on every failure path. This is easy to get wrong, and an early return added later in a handler would leak. The wanted outcome is that every temporary variant and error is released on all paths automatically. Behaviour and the reported error messages stay the same, matching how the tray icon and notifier code now handle this.

Today on_method_call takes variants out of the call parameters in three branches: GetLayout, GetGroupProperties and AboutToShowGroup. It uses g_variant_get with "@as" and "@ai", which hand back owned references, and releases them later with g_variant_unref. In GetLayout the unref happens before the early `return return_error(...)`, so nothing leaks there today. That ordering is fragile, though: anyone who adds a check between the get and the unref has to remember the release. export_on declares a GError*. When describing the node info fails it copies the message out and calls g_error_free. When registration fails it checks for null first, because registration can fail without setting an error, and falls back to "invalid object path".

I want ownership tied to scope. VariantPtr already exists and is used here for `props`, so right after each g_variant_get I can wrap the raw pointer in a const VariantPtr named held_names or held_ids. The raw pointers stay usable for strings_of and ints_of. Those helpers take a borrowed GVariant*, so handing them the raw pointer while the holder owns it is fine. In AboutToShowGroup the holder now outlives the loop and is freed at scope end, after the reply is sent. The reply is built from the builders, not from ids, so the slightly longer lifetime does no harm.

For errors I plan to use the ErrorSlot type that the neighbouring tray and notifier files now rely on, which probably lives in glib-handles.hpp. This file may need that include, which I still have to check. I am assuming ErrorSlot offers out() to get a GError** for GLib, message() to read the text, and a boolean test for whether an error was set, and that it frees the error in its destructor. I could instead wrap GError in a unique_ptr with a custom deleter, but that makes passing &error awkward. Keeping one shape across all the D-Bus files also makes them easier to review together.

One edge case worries me: the same ErrorSlot is passed to both g_dbus_node_info_new_for_xml and g_dbus_connection_register_object. GLib requires that the GError** point to a NULL error. This is fine only because the first call returns early on failure, so on the success path the slot is still empty when it is reused. I need to confirm that out() does not assert or clear in a way that would hide a bug if someone later reorders the calls. On the registration path I keep the `error ? error.message() : "invalid object path"` fallback, since GLib may return 0 without filling the error. The comment about deliberately not freeing `held` stays, along with its reasoning.

The messages keep their exact prefixes, "cannot describe the tray menu: " and "cannot export the tray menu: ", so any callers or logs that match on them are unaffected.

Testing should cover a few cases. Register the server on a bus and call GetLayout with a bad parent so the error path runs. Call GetGroupProperties and AboutToShowGroup with known and unknown ids and check the reply shape and the error ids. Export on an invalid path and check that the result fails with a message starting "cannot export the tray menu: ". Running these under a leak checker or with G_DEBUG should confirm that no variant or GError outlives the call.